The notify test that checks ready, serving, and stopping statuses does not fail when the expected "serving … 1 call(s) running" status never arrives, and it only weakly checks that STOPPING=1 arrived. A missed or late notification can pass silently or surface as a confusing failure. The test should state plainly when an awaited status is missing.

Right now the test calls manager.until with the serving-with-one-call status and a timeout of 10, then throws the result away. If that status never shows up within the wait, nothing complains and the test goes on to send SIGTERM. For STOPPING=1 it only asserts that the returned list is non-empty. A non-empty list does not prove the awaited message was reached, since until probably returns whatever it collected before the timeout. Then the later holds check on to_stop.back() fails against the wrong line, and the cause is hard to read.

I'll keep the serving status text in a local string so the same text is used for the wait and for the check. After the wait I check that the result is non-empty and that its last entry holds that text. That check is an EXPECT, not an ASSERT, so the stopping phase still runs and reports on its own. For STOPPING=1 I make the ASSERT require the same two things: a non-empty result, and STOPPING=1 in its last entry. The existing check for "stopping, waiting for 1 call(s)" then only runs on the right message.